The main world comes up empty. In initPhysics only a placeholder comment stands where the level should be imported, so none of the three shipped tiles appear below the main world's root. The level should be loaded at startup with the game's physics, cooking, scene, the three scene programs and the win and reset callbacks. The creation time should still be printed.

Right now initPhysics sets winCallback and resetCallback, takes a start time, and prints "Time for creation" without building anything in between. The loader can now read a tile file and rebuild its node tree under a parent object. I'll give the import its own method, importLevel, taking the PhysicsSetup. The header only needs a forward declaration of PhysicsSetup. The method fills a LevelSetup from setup.physics, setup.cooking and setup.scene, the phong, texture and shadow programs, and the two callbacks, then imports every shipped tile under registry->mainWorld()->root with that tile's offset. I use a single LevelLoader for all tiles and do not create one per tile. The loader works on a copy of the world's texture cache that lives only as long as the loader, so one loader means a texture shared by several tiles is read once. I scope the loader in a block inside the timed section.

A missing or broken tile just prints to standard error and adds nothing, so startup goes on. Renderer tests count shapes and read pixels against an empty world, so their fixture has to strip the level out again after initialize. A test should check that each readable tile adds exactly one child to the root and fills the transparency table.